Two places in the builder write BMP file headers by hand: the default-art canvas, which produces 8-bit palettised images, and the PNG-to-bitmap conversion, which produces 24-bit images. The two copies already differ in which header fields they fill in. There should be one shared way to produce an empty BMP of a given size, depth and palette size, so both paths emit consistent headers and future fixes happen in one place.

Today `Canvas::Bmp` works out the table size, the bits offset (14 + 40 + 4 * ColourCount) and the image size. It then writes the file header and the 40-byte info header with its own put16/put32 lambdas, including 2835 pixels per metre and the colour counts. `PngToBitmap` repeats much of this with its own put32, but it stops after the image size. Its resolution and colour-count fields stay zero. I want a general builder in the bitmap rules unit that takes width, height, bit count and colour count and returns a zeroed buffer with the headers filled in, plus a helper for where the rows start. Both callers then only fill the palette and pixels. Keeping `PaletteColour` writes at 54 + 4*i is fine, because the table still follows the headers at byte 54.

The row stride in the new routine comes from bits, rounded up to a 32-bit boundary. For 8-bit this matches the canvas's (width+3)&~3, and for 24-bit it matches the (width*3+3)&~3 that `PngToBitmap` still uses to place rows. Both callers keep their local stride, so they must agree with it. One visible difference is that PNG-derived bitmaps will now carry 2835 pixels-per-metre values, and zero colour counts written explicitly. Tests should pin the header bytes for an 8-bit palettised image and a 24-bit one. They should include a width that is not a multiple of 4, check that the file size and offset agree with the buffer length, and check that colourCount 0 gives offset 54.